The plugin gives hosts only one empty, unnamed program, so a host's program or preset menu shows nothing useful. The factory presets should appear to hosts as programs, twelve of them, with the first named "Init", and a fresh instance should start on that one.

Today the processor's host-facing test pins a single program with an empty name. It also checks that setCurrentProgram(3) and changeProgramName are ignored, so the current program stays 0 and the name stays empty. That fits a placeholder implementation. It does not fit a plugin that ships factory presets, which hosts list through the program interface. I mean to report the factory presets as the programs: getNumPrograms returns 12, a fresh instance reports program 0, and getProgramName(0) returns "Init", the default sound.

The old assertions about ignored switching and renaming no longer make sense once program 3 is a real preset. Selecting it presumably loads that preset and changes the current index. I drop those assertions rather than pin a behaviour that is still settling. The test should fix the count, the starting index and the first name. The tail-length check before them stays, since a fresh instance is still the "Init" sound. Whether the processor's program methods already draw on the preset list still needs a look.